The editor's tests no longer build. Many assertions hand fields of `Element3D` (such as `x`, `y`, `z`, `dx`, `axy` and `kind`) straight to gtest macros or to `<cmath>` functions, and the compiler now rejects those calls. This affects the recovery, first-use, safety, document-file and editor suites. The same files also hold the checks on placing, moving, undoing, recovering and saving elements. Until they compile, none of that behaviour is checked. Every assertion should compare exactly the same values as before, with no weaker tolerances and no dropped checks.

Tests like `EveryTwentiethEditWritesACopyAndSavingRemovesIt` and `TheWorkOfAKilledEditorComesBack` pass element fields such as `copy[0].x`, `w.doc.Element(0).x` and `w.doc.Element(i).kind` directly to `EXPECT_EQ` and `EXPECT_NE`. Elsewhere, fields go into `std::isfinite`, `std::abs` and `std::fabs`. The code that still builds only ever uses a field as a value. Examples are `const double x = w.doc.Element(0).x` and `double{w.doc.Element(1).x}`. So the trouble is probably the field type itself. It likely no longer acts as a plain arithmetic lvalue, and that would break gtest's by-reference argument binding and printing as well as overload resolution in `<cmath>`. I still need to look at how `Element3D` declares its fields to confirm that.

The fix I want belongs at each use site. I'll turn each field into a plain arithmetic prvalue before it reaches a macro or a math function. Unary plus does this without naming the target type. That matters because the same spelling has to work for the floating fields and for `kind`. A braced `double{}` would narrow when applied to a non-constant integral `kind`. A `static_cast` to a specific type would tie each test to the exact field types. The `+` also goes on operands inside arithmetic, as in `+w.doc.Element(2).x - 0.5` and `+w.doc.Element(0).x + +w.doc.Element(0).z`. That way the subtraction and addition happen on ordinary numbers rather than on whatever the field type provides. I'd rather not add stream operators or math overloads to the element type only to satisfy test macros.

On edge cases: the plus leaves a double's value untouched, so exact comparisons such as `EXPECT_NE(+copy[0].x, 1.0)` and the `EXPECT_NEAR` tolerances mean exactly what they did. For `kind`, the plus promotes a narrow integer to `int`. It still compares equal to `kCube`, `kSphere`, 0 or 9, and a failure message prints a number instead of a raw character.

This is not a one-file job. The same edits are needed in the `Xs` helper and in every other suite that compares element fields. A right-hand operand like `moved.x` needs it even where the left-hand `saved.As<Element3D>(0).x` already builds. No assertion changes its expectation, so the test is simply that all suites build again and each check still pins the same coordinates, kinds and sizes.